Global stability judges every panel against the minimum factor of safety for reinforced walls, even when the panel has no reinforcement layers and is really a gravity wall. Standards such as BS 8006 ask more of a gravity wall: 1.5 static and 1.3 seismic, against 1.3 and 1.1 for a reinforced one. So a gravity panel can pass global stability when it should fail. A panel should be checked against the minimum for its own analysis type. A standard with no conventional global-stability row should keep judging gravity panels by the reinforced row, as today.

As I read the global stability search, each circle's result is probably tied to the wall criterion for the "Stability" category under atReinforced, for both the FSGlobal and FSGlobalSeismic terms. That happens whatever the panel holds. Whether the panel has layers decides how the circles are built, but not which minimum they are compared to. For a gravity panel the conventional row exists in some standards and is stricter. Ignoring it overstates the margin, and the panel's status can read PASS when it should be FAIL.

The fix is to choose the criterion by the panel's analysis type. A panel with layers uses atReinforced. A panel without layers uses atConventional when the wall carries a conventional Stability row for that term, and atReinforced when it does not. I want the fallback because many standards define only the reinforced row. Without it, gravity panels under those standards would lose their global stability check or have no criterion to point at. I could also make the conventional rows required in every standard, but that would break existing standard data for no gain. The lookup has to pick the static or seismic term the same way it does now, just under the right analysis type.

For the test I add conventional Stability rows (static and seismic, 1.5, ">=") to the standard, save it and reload the wall's criteria. The two minimums must be far apart, so the outcome shows which row judged. With the seismic pass on, every circle of this panel lies between 1.0 and 1.3, with or without layers. So I set the reinforced test values to 0.5 and the conventional ones to 5.0. Then a reinforced judgement always passes and a conventional one always fails.

There are three cases, run in order on the same panel. First, the reinforced panel: every result points at atReinforced and the status is PASS. Second, after clearing the layers: every result points at atConventional and the status is FAIL. Third, after also dropping the conventional Stability wall criteria: back to atReinforced and PASS. Each case asserts ten stability results and resets the status to PEND before running.